In the sound server's mixer, the recorder's capture and playback streams, and the jingle board's sounds, do not show the program's name and icon. The recorder's input and the editor's playback also cannot be told apart. Each stream should carry its program's name, icon and a fitting media role, so users can find and control it.

Today PortAudioWaveIn opens its stream with Pa_OpenStream in open() and starts it with Pa_StartStream in start(). Nothing there tells the sound server who the stream belongs to, so the server falls back to whatever generic identity PortAudio's backend gives it. PortAudio offers no per-stream field for an application name or role. So the label has to be in effect while the stream is opened, and probably again when it is started, because some servers read the properties at connect time. A scoped guard, ScopedStreamLabel, wrapped around those calls fits that. It is a shared helper from the StreamLabel header, so the same pattern serves the wave out and the media player.

I keep the label as std::optional so that the existing constructor, which takes a clock and is used in tests, stays unlabelled and behaves as before. The new constructor delegates to it and then sets label_. The guard has to cope with an empty optional. main picks Production for input and Music for output. A test should check that open() and start() still work unlabelled. If the guard can be observed, it should also check that the label applies only for the duration of those calls.